When a sweep or an eviction takes many idle entries out of the image cache, each removed index slot is moved into a second map that is freed only after the cache lock is left. That costs a tree insertion per entry while every other thread waits on the lock. Removal under the lock should get cheaper. Entries and their possibly large images must still be freed outside the lock. The header comment must also state correctly what the lock covers.

Today Remove extracts the node from m_entries and inserts it into SRemoved::graveyard, another Index. The comment calls this node reuse with no allocation, but every insert still walks and rebalances a second tree under the lock. FreeAll then goes over the whole graveyard again once the guard is gone. For a sweep or an eviction that removes many entries, that is a tree insertion for every slot inside the critical section and a second pass over every slot after it.

The expensive part to free is the entry and its image, not the slot. So I chain the removed entries through their own data field, and SRemoved's destructor walks the chain and calls FreeCacheEntry after the lock is left. Reusing data should be fine: an entry is removed only when idle, nothing reads it afterwards, and its image sits in its own block. The slot itself I erase at once. Remove becomes TakeOut plus m_entries.erase, and it returns the iterator erase gives back, so loops keep advancing correctly.

Insert's replace path is different because it removes only one slot, so nothing is gained by freeing it under the lock. It calls TakeOut and extracts the slot into a node_type declared before the guard, so that slot is freed after the lock too. The header comment changes to match: sweeps read their time under the lock, and the only freeing done under it is of index slots removed by sweeps or evictions.

Tests should check that every entry removed by a sweep, an eviction or a replacing Insert is freed exactly once, including when the chain is empty. They should check that bytesInUse falls by each removed entry's size. They should also check that removal loops visit every remaining slot after erase.